The run tests build the path of the kept emulator output, "last-run.log" in the run directory, by hand in three places. Each one pastes a "/" separator onto the directory string. That repeats the same knowledge in several tests, and it skips the path joining the rest of the fixture uses, so the tests could drift from where the code really keeps the file on some platforms. The tests should find the kept log the same way the fixture finds its other paths, and in one place only.

Right now three tests each compute the kept log as f->runDirectory plus "/last-run.log". These are the one that checks the report names the kept output, the one that writes an earlier run's output first to confirm it gets replaced, and the one that builds the expected "<178 name>" tail from shownName. The fixture already has a platform object with a join method and uses it for its other paths. It also already has a log() accessor for the live log path. So the kept file is the odd one out, a joined string copied three times with a hardcoded separator.

I'll add a kept() accessor to RunFixture next to log(). It returns platform.join(runDirectory, u"last-run.log"_s), and each test calls it. A free helper or a shared constant string would also remove the copies. But they would still bypass platform.join, and joining is the part that should match what the run code does. Keeping it on the fixture means it also uses the fixture's own runDirectory and platform.

What the tests check does not change. The last test compares the text through shownName, so if join yields a different separator than "/" the expected text moves along with it. That is the intent, because the report should name the file the way the code names it. Whether the run code itself builds this path with the same join still needs a look. If it doesn't, the tests could start failing on a platform where the two disagree, and that would be a real finding. No new test is needed. The existing assertions on the kept file's contents and on its name in the report already cover it.